Loading a small PNG whose text, zTXt, iTXt or sPLT chunk declares about 2 GiB makes the PNG reader allocate that much memory before it sees that the file is cut short. A picture panel naming such a file thirty times multiplies the cost. Such files should be refused cheaply, with memory use staying bounded, and the header documentation should say how chunks are treated.

The PNG reader hands the FILE to libpng and calls png_read_info with libpng's default limits. An ancillary chunk's declared length is trusted, so a 61-byte file with a tEXt chunk claiming 2^31 − 1 bytes makes libpng allocate gigabytes before the read fails. We never use text, sPLT, profiles or unknown chunks. So I will stop libpng from keeping them at all, right after png_set_sig_bytes. I'll use png_set_keep_unknown_chunks with a negative count for everything but the critical chunks and tRNS. I'll also set a small chunk malloc cap, a chunk cache max of 1, and user width/height limits tied to vqPNG_MAX_PIXELS. A skipped chunk then costs a seek-through, not an allocation. Refusing based on declared size alone would be the wrong fix: a big legitimate comment should still load.

The LoadFile comment in the handler header needs to state that every chunk besides IHDR, PLTE, tRNS, IDAT and IEND is skipped unread, whatever its length. The tests should build the greedy files byte by byte, with real CRCs, for tEXt, zTXt, iTXt and sPLT. Each test then reads them in a forked child through both Read and ReadSize. It asserts each file is refused and the peak resident size grows by less than 64 MiB. A picture-handler test loads a panel of thirty such pictures and checks for one error per picture and the same memory bound.